The dock controller frame currently shows only the dock side. No instrument is ever talked to through the dock, so the instrument configuration pages cannot be shown once an instrument is read. Dock and instrument traffic never reach the debug window. The frame has no pop-up menu for opening the debug window or exiting, and nothing applies the configured software type when the frame starts. The frame should carry the instrument link and protocol and the sensor pages, write link traffic to the debug window, offer that menu, and track its parent's width.

Today the frame owns only the dock link, VexaExpressDock1. bindLinkEvents wires its status events (device inserted, failed to connect, command time-out) to the controller. Nothing sits on top of that link to reach the instrument, so the instrument page has a process log and nothing to configure. The controller's start-up calls nothing on the view about the software type. No network ping object exists for the idle-network supervision timer to use.

I keep the frame's constructor readable by adding the new parts in a separate createInstrumentComponents, called after buildLayout. It has to come after buildLayout because the sensor view goes into the tsInstrument page's layout, ahead of memInProcess. The frame owns KorLink1 and a TKor7 (Mellic1) on top of it. The link is set to the Kor7 type and routed through VexaExpressDock1. The protocol is set to 20 records and 20 events per packet. Debug traffic from both links goes to controller writers, which format the lines and cap the debug window. I want the formatting in the controller and not the widget so it can be tested without widgets. The controller creates the Pinger and the frame only keeps a pointer to it (FPing) rather than owning a second one. FCertificate is only a placeholder widget until the certificate frame is built.

Teardown order needs care. The destructor already stops the worker and detaches the link from the core. The debug callbacks capture the core pointer, so I clear OnDebugRcvControlData, OnDebugSndControlData, OnDebugReceive and OnDebugSend in the destructor, after the logic is detached. Without that, a late frame could reach a dying controller. On the controller side, its destructor waits for any VOC list load before it goes.

The pop-up menu (PopupMenu1) holds DebugWindow1 and Exit1. Debug Window must be enabled only while a debug window exists. Since the sink may be the program's and not the frame's own, I check it when the menu opens, in contextMenuEvent, instead of caching it. The eventFilter override lets me catch focus and show events on the page control and instrument page, which route to tsInstrumentShow so the newest log lines scroll into view. FrameResize keeps the frame at its parent's width, and the layouts size the pages. ApplySoftwareType becomes a view override that the controller calls during start-up, right after LoadVocList.

Tests should pin down the following:
- DockTrafficLine and InstrumentTrafficLine print "Dock(N/A)" and "KOR7(N/A)" while the serial is unknown, and the nine-digit serial once it is known.
- The 500-line cap clears the window only when capped is set.
- The sensor view starts hidden and sits before the process log.
- After the frame is destroyed, link debug callbacks are null.
- The Debug Window action's enabled state follows whether a debug window exists.